After a screenshot through the desktop portal, the picture file the portal wrote is often left behind. Sway's portal always writes /tmp/out.png, even when the temporary directory is set elsewhere. GNOME's puts a new Screenshot-N.png in the user's home for every capture. These pile up in the user's folders. The file for each capture should be removed once it is read, wherever the portal put it, but a picture the user already had must never be deleted. When the user refuses the portal, or no portal is offered, the app should say so instead of giving a blank error.

Today readPicture deletes the portal's file only if isOwnTemporaryFile approves it. That check wants a plain file, not a link, owned by our uid, inside either QDir::tempPath() or XDG_RUNTIME_DIR after canonicalising. That location rule is what fails. Sway's portal writes a fixed /tmp/out.png, which is outside the temporary directory whenever TMPDIR points somewhere else. GNOME's portal writes into the session user's home. So in both cases the file survives, and on GNOME a new screenshot gathers there with every capture.

The location rule cannot simply be widened. A list of allowed folders would have to include home, and then the check no longer tells a portal picture apart from the user's own pictures. The real question is whether this file was written for this request. I am replacing the location test with a time test. captureDisplayImage records the UTC time in the PictureRequest just before it sends the request. isPictureOfRequest then accepts a file only if it was last modified at or after 2000 ms before that moment. I allow 2000 ms of slack because some file systems keep modification times only to the second or two. A file from before the request fails this test, so a picture the user already had is left alone, even one named like the portal's. An invalid start time is always refused.

Ownership also needs to be looser. The portal runs as the session's user, and that user may not be the user running us, for example in a headless test session. So I accept a file owned by our uid, or by the owner of XDG_RUNTIME_DIR when that variable is set. The symlink, regular-file and existence checks stay, so a link is never followed into a deletion. The isInside helper and the QDir include are no longer needed, and QDateTime is needed in their place. The header comment must now describe the new rule.

There are two smaller gaps on the access side. When the portal answers a refusal, we fulfil the promise with an empty message. It should carry PlatformTexts::screenshotPortalRefused(). I am also adding an accessAdvice() override. It returns the "portal missing" text when the portal was never offered, the "refused" text after a refusal, and nothing otherwise. Callers can then explain why capture is unavailable. The interface this overrides probably needs the virtual added as well.

For tests, the unit table should cover several cases. A file written after the start is accepted both in the temporary directory and elsewhere. A file whose modification time is set an hour before the start is rejected. A link, a missing file, and, when running as root, a file chowned to another user are all rejected. The Wayland session test should point TMPDIR somewhere else and capture once. On GNOME it should check that the home folder holds no new Screenshot*.png afterwards. Otherwise it should check that /tmp/out.png is gone, or was last modified only after the read, since another session may write it again.